The sequence format is decoded by hand in several places. The engine's sequencer unpacks each track's 32-bit head word and works out the plane size with its own shifts and masks. The song tools' sequence dump repeats the same bit layout, and the sample loader has its own little-endian read helpers. The sequencer also calls the voice code's note delivery directly, which ties it to that module. I want one shared description of the sequence format that every reader uses, so the layouts cannot drift apart. I also want the sequencer to deliver notes through the engine rather than to a fixed function.

Right now this file opens with a private ReadU32 that is a memcpy of four bytes, plus ReadSequenceHeader, which fills tempo, totalSamples, blockSize and byteCount from a 16-byte header. DispatchTrack reads the head word and splits it itself: the count is the low 16 bits, the controller is bits 16–23, the kind is bits 24–27 and the channel is the top four bits. After the events it advances the cursor by five bytes per event for note-on (kind 1) and four otherwise. The sequence dump in the tools does exactly the same masks and the same 5/4 rule, and the sample loader has its own U32 and I16. Three copies of one format is how a change to one silently breaks the others.

I'll move the header struct, the constants (kEndOfTracks, kEndOfSamples and the rest) and the readers into a shared format header that the song-data header now includes. That header gets ReadLE32, a ReadTrackHead that returns count, controller, kind and channel, and a PlaneBytes on the result. DispatchTrack and the dump both use it. The patch-data header loses its SequenceHeader block, including the declarations of ReadSequenceHeader and RenderedBlocks. RenderedBlocks is still defined here, so I need to check that its declaration now lives in the format header. ReadSequenceHeader's definition leaves this file, and I need to confirm it is provided by the format code. I prefer a small struct over accessor functions per field because both readers want all four fields at once. Typing controller and channel as int keeps the existing int variables in DispatchTrack. In the dump it means the format changes from %u to %d.

For notes, DispatchTrack and the trigger path in SetController stop calling DeliverNote and call e.deliverNote instead. That lets me drop the include of the voice manager header, so the sequencer no longer depends on the voice layer. This depends on whoever builds the Engine setting deliverNote, probably to the voice manager's DeliverNote. A null pointer would crash on the first note, so I need to check that initialisation. The sample loader's new guard on a null decode is a related change, but it does not touch this file.

On edge cases: kEndOfTracks is still compared against the raw head before decoding, so the end-of-tracks marker behaves as before. PlaneBytes must keep exactly the old arithmetic: five bytes per event for kind 1 and four bytes per event for every other kind, including kind 3 and any unexpected kind. ReadLE32 needs to match the old memcpy on the little-endian hosts we build for. In SetController the order stays the same: note-off for the old trigger value first, then note-on for the new one.

For tests, I want to decode a head word with the channel set to 15 and check that the channel is 15 and not sign-extended. I also want to check the controller and count at their maximum values, and PlaneBytes for kinds 0, 1 and 3. A short sequence should dispatch the same events through a recording deliverNote as it did before. The dump output should be the same apart from the channel format.